The system "now playing" media integration is basically inert today. It cannot see the player or the websocket session, it shows no cover art, and its raise and quit actions go nowhere. Desktop media controls should show the current track with artwork, drive playback, and be able to raise or quit the app.

Right now Application builds NowPlayingMediaController with no arguments. So it has no route to the PlaylistManager or the WebSocketClient, and it has no source for artwork. I want cover handling in its own object, NowPlayingCover, built from the player. I'd rather not put image fetching and caching inside the controller. The header gets a forward declaration and a unique_ptr member. That member sits before m_nowPlaying, next to m_websocket, so it reads in creation order. createControllers builds the cover after the websocket and before the controller, then passes the player, websocket and cover into the controller. The controller holds raw pointers, so the cover has to outlive it.

The destructor resets m_nowPlaying first, then m_cover, then m_websocket. That teardown order needs to stay. I also connect raiseRequested and quitRequested to TrayHandler's show and quit slots, so there is one code path for both. A test should check that those signals reach the tray slots and that teardown does not leave dangling pointers.